The maze and the cave each define their own compass constants (kNorth through kWest), their own left and right turn helpers, and their own CompassLetter, under different names. The two sets are written differently but behave the same. Anything that includes both headers risks clashing definitions, and the duplicate rules can drift apart. The game should have a single shared notion of facing, turning and compass letters, with its existing behaviour unchanged.

Today the maze header declares kNorth through kWest together with TurnRight, TurnLeft and CompassLetter. The cave header declares the same four constants again, plus TurnedLeft, TurnedRight and its own CompassLetter. Both implementations wrap 4 to 1 and 1 to 4, and both return an empty string for an invalid facing. I am moving the constants and one set of helpers into a shared facing header that both headers include. I keep the cave's names, TurnedLeft and TurnedRight, because they read as returning a new facing instead of performing a turn. That means every maze caller changes: this checker's door test, which looks at the side cells to the left and right of the near cell, its search over M/L/R clicks, MazeScreen's turn buttons, and the maze unit test.

The remaining "N, E, S, W" comments in both headers now sit above nothing and probably need tidying or removing. The cave's ValidFacing still refers to kNorth and kWest, so it has to get them from the shared header. A test should pin down the wrap in both directions (TurnedRight(4) gives 1, TurnedLeft(1) gives 4), the letter for each valid facing, and the empty result for an out-of-range facing, because the two old versions handled that case in slightly different ways.